The SDL code defines the backend entry points directly under their generic Backend* names. That lets only one implementation link into the program. A desktop bootstrap should be able to pick between the SDL backend and a native one, for example the Wayland backend, at run time. To allow that, the SDL implementation needs its own distinct names that a dispatch table can point at.

Today this file's window hooks are called BackendWindowCreated, BackendWindowShown, BackendWindowDestroyed and BackendWindowPainted. That means SDL directly supplies the functions declared in backend.h. A second backend that defines the same symbols would collide at link time. The sibling SDL files are being handled the same way: startup, the clock, polling, waiting and screen size take Sdl* names. The SDL internal header gains declarations for all of them, and its comment says they are reached through the desktop bootstrap's table. So here I only rename the four window hooks to SdlWindowCreated, SdlWindowShown, SdlWindowDestroyed and SdlWindowPainted. Their bodies stay as they are. Callers inside SDL that used the old names, like Pump's use of BackendNow, switch to the Sdl names as well.

The box functions also need checking. SdlBoxOpen, SdlBoxAnswered and SdlBoxClose are declared, so their definition probably needs the same rename. The bootstrap table has to point at these functions. A build that links both backends should still work, and a test should check that the window hooks are called through the table, for example that painting still marks the window dirty.